An archive file whose start date passes the header's range checks but is no real day, such as 31 February, 29 February of a common year or 31 April, is shown dated 30.12.1899 instead of being treated as damaged. It should get the usual "wrong data" warning, with the views left cleared, like any other bad header. Genuine last days of months, including 29 February of leap years, must keep showing as before. Two more things: a file with bytes after its process should still show the process, and a shrink shift that pushes the reference below minus the base should read 0,0, not negative figures.

Today DecodeProcessFile copies the 16-byte header and goes on to channels and records. Nothing checks that day, month and year together form a real date. The header's own range checks accept a day up to 31 in any month, so 31 February reaches the date formatting. A date that cannot be encoded probably falls back to the zero date, which is how 30.12.1899 ends up in the Date column and the chart title. The fix belongs at decode time: I ask rtl::TryEncodeDate for 2000 + Year(), Month(), Day() and return false when it fails. That keeps the "no calendar date" rule in one place, so the table, the chart title and ProcessStartTime never see such a header.

Tightening the header key check itself would also work, but ProcessFileKey is probably used for more than display, such as the list and file keys, and I don't want to change what the list accepts. Refusing at decode is narrower. ShowProcess currently returns silently when DecodeProcessFile fails, so it must now show the same "Выбранный процесс содержит ошибочные данные" / "Неверные данные" box. I'll fold the two copies of that call, and the new one, into one local lambda. The DecodeProcessFile comment in the header needs a note saying it is now false for an impossible start.

While I'm in ShowProcess, ReadWholeFile refuses anything over 2^24 bytes, so a file with a long tail gets "cannot read" and Retry/Cancel even though its process is fine. The decoder only uses the header and the points it announces. Reading a prefix of 16 + (kFlashSize - kDataStart) bytes, the most a checked header can announce, is enough, and the tail is simply never read. The decoder's comment should say that bytes after the points are ignored.

For the tests I want a table of dates built with apptest::MakeHeader. Refused: 31.2.13, 29.2.13, 30.2.12, 31.4.13 and 31.11.13. Shown: 28.2.13, 29.2.12, 29.2.00 and 30.4.13, plus 31.12.99 as the far end of the year range. For each shown date I check the date cell, the 09:05 time cell and the Russian chart title. The year 00 case matters because it maps to 2000, a leap year. At the form level I'll patch bytes at offset 7 of a real file to get impossible dates, next to the existing zeroed point count at offset 10, and confirm the box and the cleared grid each time. Another form test appends 2^24 + 1 zero bytes and expects no box and an unchanged table.

I also want the shrink axis pinned at its lower edge. With base 50000 and a visible shift of "+99.999", base + ref goes negative. Both value cells should read "0,0", not a negative length. I still need to check that the shrink computation clamps there, and make it clamp if it doesn't.